The video code has accumulated dead and duplicated helpers. The video reader keeps a private mapping of full-range YUVJ pixel formats to their plain twins, and the tests and benchmarks carry near-copies of logic that exists elsewhere. These should be trimmed so there is less code to keep in step, with no change in behaviour.

In the reader's anonymous namespace, PlainFormat maps the YUVJ formats (420P, 422P, 444P, 440P, 411P) to their plain YUV twins and sets fullRange, passing every other format through. It is file-local, so if nothing in the file calls it any more, it is dead weight and probably draws an unused-function warning. Before deleting it, I need to confirm that no remaining code in the file uses it. I also need to check that wherever the scaler is set up, full-range sources still get the right colour range by some other route. Keeping a helper nobody calls is not a real alternative.

The same tidy-up covers nearby duplication. The video-command test has its own RunUntil event-loop poller, which it can drop in favour of the shared helper it now calls. In the benchmark, SeekVarnel and StepIntoDocument repeat the same seek-and-grab loop, so they become one function with an intoDocument flag. The registered benchmark names stay the same. The existing tests should still pass unchanged, in particular the frame sequence ending at frame 3 with one picture.